When a run channel's rate divisor does not divide the source sample rate evenly, or leaves no output rate at all, the PSG header writer still goes ahead. It truncates the channel rate and writes a file whose recorded rates do not match the data. The writer should refuse such a run up front with a "bad rate" reason, so that no misleading output file gets created.

Today ChannelRate divides the sample rate by the divisor, treating zero or a negative divisor as 1, and integer division silently drops any remainder. WritePsgHeader checks only the frame time before it moves on to the buffer and the file. So a divisor that does not divide the sample rate, or a sample rate of zero or less, reaches the header with a wrong or zero rate. I want a predicate, RateDivisorFits, that uses the same rule as ChannelRate for the effective divisor. It requires a positive sample rate, an exact division, and a quotient of at least 1. A file-local RunRatesFit loops over conv.runChannels up to runChannelCount and looks up each channel's setting in pattern.channels.

I put the check right after the frame-time check and before the buffer is allocated. The existing comment there says a run that cannot convert must never create, and so truncate, the output file. Refusing through Refuse(kHeaderBadRate, why) keeps the single refusal path. kHeaderBadRate probably has to be added to the HeaderRefusal enum, and RateDivisorFits declared in the header, if that has not been done yet. Any caller that turns refusal reasons into messages probably needs a look too. Tests should pin down the following. A divisor of 0 or 1 fits any positive rate. A divisor that divides evenly fits. A remainder fails. A divisor larger than the rate fails. A sample rate of zero fails. And a refused run leaves any existing output file untouched.